"Edit in Paint" and "Set as wallpaper" (menu and toolbar buttons 12 and 13) do nothing at the moment. Paint should open the current picture for editing. Wallpaper should make the current picture the desktop background. Each should report a failure in a message box. Neither should count as saving the picture, so the close question still appears. Wallpaper should still work on machines where its usual fixed location cannot be written. Both commands sit in the menu looking usable, so doing nothing when clicked is a visible defect.

Right now `FrmMain::mnuMspaint_Click` and `FrmMain::mnuWallpaper_Click` are empty stubs, left over from when the document subsystem didn't exist. Open and save now have real bodies, so I can give these two their behaviour. The common step is writing the picture as a bitmap. In the main window I'll pass a small `WriteBitmapFile` helper that calls `SavePictureFile` with `ImageFormat::Bmp`. That way Paint and the wallpaper get exactly the bytes the save command would write. I'm choosing this over a separate encoder because a second encoder could drift from the save command's output.

For Paint, `EditInPaint` takes the window, the picture, the program folder, the writer and the shell. It writes `Temp\temp.bmp` under the program folder and overwrites it each time. Then it asks the shell for the "edit" verb with class "Paint.Picture", `SEE_MASK_CLASSNAME | SEE_MASK_FLAG_NO_UI` and `SW_SHOWNORMAL`. Apart from the size, the window and the file, every other field stays null or zero. The key ordering is that the file must be fully written before the request goes out. The scripted shell records the file's contents at request time, so a test can compare that snapshot with the file on disk and check that it starts with "BM". With no picture, Paint should be a silent no-op: no request, no file and no message box.

For the wallpaper, the fixed path `kWallpaperFile` is tried first. If it can't be written, `SetPictureAsWallpaper` falls back to a wallpaper.bmp inside a folder the user owns, which `UserWallpaperFolder` supplies. Its default should contain "\Pixelwren". I'm making both paths and the writer parameters so the fallback can be tested against a scratch folder. Otherwise I'd have to make the real Windows folder unwritable. If neither path can be written, the `Failure` should name both locations and the wallpaper must not be touched. Unlike Paint, no picture here produces a "还没有图片" box.

The edge cases I want pinned down are these. A missing Temp folder makes the write fail, so the shell is never asked and no file is left behind. `ERROR_NO_ASSOCIATION` from the shell is reported with the command name “用画图编辑” and the class "Paint.Picture". A refused `SystemParametersInfo`-style call is reported with “设置为墙纸”. In every case `ImageUnsaved` stays true and the shown picture is the same object afterwards.

The tests decode the written file with `LoadPictureFile` and compare its pixels against the picture's own bitmap. That needs `document/image_file.h` in this test file. It also needs two small helpers, one reading a file's pixels and one comparing two `test::Pixels`. The Paint tests need the program's temp path, so they go in a `PaintTest` fixture built on `DesktopWindowTest`. The fallback test is a plain test that uses `test::TempFolder`, `test::SolidPicture` and `test::ScriptedWallpaper` directly.

Two small tidy-ups belong here as well. In `ScriptedPrintDialogs::Show`, the parameter named `owner` shadows the member it assigns. I'll rename it `ownerWindow` and drop the `this->`. The help viewer test should write its readme with `test::WriteFileText`, which matches the `test::ReadFileText` the Paint test uses. I should still check that the test support header provides both of those under those names.